Removing subviews one by one, or bringing them to the front one by one, gets badly slow once a view holds many of them. A list of 100,000 rows emptied from the front, from the back or every other row, or reordered row by row, takes minutes rather than well under a second. This hits real screens: an organisation tree with thousands of children, a member pane with thousands of rows, a type list with ten thousand entries. Each such step should take roughly constant time, while subview order, counts, hit testing and tag lookup behave exactly as before.

Today a view keeps its subviews in a plain vector. `addSubview` inserts at the end. `insertSubview_aboveSubview` and `insertSubview_belowSubview` find the sibling with `std::find`, then search again to see whether the view already sits before it. Removal and `bringSubviewToFront` probably do the same: search the vector, erase, and shift everything after the spot. Each step is linear in the number of subviews, so removing or reordering rows one at a time over a long list is quadratic. That is what makes large trees and lists crawl.

My plan is for each subview to remember its own slot in its parent's vector. Removal then only empties that slot and counts a hole, with no search. Trailing holes are popped at once, so removing from the back stays cheap. Holes are closed up in one pass once there are more than a small fixed number of them (16) and they outnumber the live subviews. Each close-up moves every live subview once, and at least as many removals must happen before the next one, so removal is constant time amortised. Adding at or past the end appends directly. An insertion in the middle first closes up, then renumbers the slots after the insertion point. An index lookup closes up first so the stored slot is exact.

The code suggests simpler routes, and I reject them. Erasing on every removal is the current cost. Never closing up would grow the vector without bound and make index-based insertion wrong. A linked list or map would lose the cheap indexed placement that `insertSubview` relies on. Holes plus occasional compaction keep the vector and add little bookkeeping.

Some things must now skip holes. `subviews()` has to return only live views, and `subviewCount()` must be the size minus the holes. Everything that walks the storage directly, such as hit testing, tag lookup, layout and drawing, probably needs a look so it skips empty slots. A view moved to another parent must vacate its old slot.

The above and below logic has to stay exactly as it is. If the sibling is not held, "above" appends and "below" goes to index 0. If the moving view already sits before the sibling, the target index drops by one. An insert index beyond the count just appends. A view still cannot become a subview of its own descendant.

For tests, a randomized run should compare the parent against a plain vector model. It makes 6000 steps from a fixed seed over 100 tagged views. Phases of 300 steps alternate between mostly removals and mostly placements, so holes pile up, get filled, get closed up, and get inserted among. It covers `removeFromSuperview`, moving a view to another parent, `addSubview`, `insertSubview` at indices up to one past the end, above and below a possibly absent sibling, and front and back. After every step it checks order, count, which view `hitTest` finds at the centre, and `viewWithTag`. A second test builds 100,000 rows and removes them from the front, from the back or every other one, or brings each to the front. It checks the final order and count, and relies on ctest's timeout to catch a return to linear steps.